The test sources have drifted from the project's formatting: some lines run past the column limit, trailing comments are misaligned, and some tests carry scaffolding that makes them longer than they need to be. I want them tidied to match the formatter and read compactly, without weakening anything they check. In the HF fading test, the comment should also say what sigma means relative to the profile's spread.

The fading test loops over the four CCIR profiles, and that for-line is too long for the formatter. It builds a RayleighFader whose sample rate is pi times the spread times a named constant kLag of 16. It fills 300,000 samples in one loop, then walks them again to add up the mean power, the fraction with |g|^2 below 1, and the correlation at a lag of 16 samples. The comment speaks of a Gaussian spectrum with standard deviation sigma but never ties sigma to spreadHz. In fact the rate only makes 16 samples equal 1/(2 pi sigma) if sigma is half the spread, so I'll say that in the comment. The two loops can become one: writing g[i] before reading g[i-16] is fine, because the i >= 16 guard means the earlier sample is always set. The constant adds little once the comment names the 16, so I'll write 16 directly. I'll keep the vector rather than use a ring buffer, since it stays simple.

I also want to drop the explicit <cmath> and <numbers> includes. The test still uses std::exp and std::numbers::pi, so I have to confirm those arrive through the header it already includes, or the build breaks. The assertions must stay as they are: mean power within 0.05 of 1, the fraction below 1 within 0.02 of 1 - e^-1, and the lag check, all with seed 7. The other test files only need reflowing and compacting in the same spirit.